When a tunnel stop cannot finish its cleanup, the host keeps that provider. The next start goes to the kept provider, which refuses it with error 8 in the TeskVPNMacPacketTunnel.OVFailure domain. Only the stop that follows the refusal retries the cleanup. So even after the cause has gone away, the user's first start fails and only a second start connects.

The first start after the cause is gone should connect. While the cause remains, starts should still be refused and the provider kept. A stop asked for during that retry should end the start cleanly.

Today, once `startAndLeaveAKeptProvider` leaves the host holding a provider whose cleanup failed, `holdsKeptProvider()` is true and the status is disconnected. A later `start` goes straight to that kept provider. It refuses, and the refusal ends in a stop, which is the second entry in `stopReasons`. That stop happens to succeed, so the provider is released. But the start that triggered it has already failed with OVFailure 8. The existing test pins exactly this two-start sequence: no new provider is made on the first retry, and only the next start gets one. The user pays a failed attempt for cleanup work the host could have done up front.

The fix I want is to put the retry at the front of `start`. When a kept provider exists, the host first runs its stop (the cleanup retry). If that works, the same start goes on to make a fresh provider and connect, and status should read connecting from the moment `start` is called. If the retry fails, the old path still applies: the kept provider refuses, its closing stop tries once more, and the provider stays kept. That is why the failing case needs `cleanupFailures = 2`, covering the retry and the stop that ends the refusal. I prefer this over leaning on the separate stop-request retry, which `AStopRequestRetriesAKeptProvidersCleanup` covers, because users simply press connect again. I also prefer it over silently making a new provider while the old one still holds its runtime. The provider-level test suggests that a held runtime blocks every start until a stop has finished its cleanup, and that its settings stay applied meanwhile, so a second provider alongside it seems wrong.

The awkward edge is a stop requested while the start is waiting on the kept provider's cleanup. I don't want a second concurrent stop on the kept provider. I also don't want the start to make a new provider after the user asked to stop. So the stop should wait for the in-flight retry rather than issuing its own, and the start should end there. With a gated stop, `stopReasons` must stay at two until the gate opens. After it opens, no second provider should exist, status should be disconnected, and nothing should be kept.

The host's start path needs a "retrying kept cleanup" phase that a stop can observe. The fake provider probably needs a count of cleanup failures and a gate on its stop so tests can hold the retry open; I still need to check what the fixture offers. The same idea, undoing what is left behind before applying anything new, appears to be landing in the network-state journal and service tests too, so the host behaviour should agree with those.

Tests should pin several things. While the cause persists, no provider is made, the last error is OVFailure 8, and the provider stays kept. Once the cause is gone, the very next start shows connecting, releases the old provider (`held` false), and starts provider 1 exactly once. That provider then reaches connected, and its stop ends disconnected with no last error. A separate test covers the stop-during-retry case.